Listeners of MIDI input today get only the message and a running count of milliseconds since the listen began. That is too coarse and has no absolute reference, so recorded events can't be placed accurately. Deliver each normalised message with a real point in time and the input latency the system reports. The normaliser must keep both intact.

Today the listen callback takes a Message and an int32_t timestamp in milliseconds counted from the listen's start. Normaliser wraps such a callback, drops messages that normalise to empty, and passes the rest on with that number. Its test only checks that the empty message is dropped. For recording I need a steady_clock time point, taken from the system's own stamp where there is one (for JACK, the event's frame), plus the source's capture latency. So the callback becomes one taking a const Received& with Msg, At and InputLatency. A single struct is better than adding more parameters, because drivers can fill in what they know and leave InputLatency at zero.

Normaliser must then rebuild the struct with the normalised message while copying At and InputLatency through untouched. The test should pin this down. It feeds a stray 0xF7 that must vanish. It also feeds a note-on whose velocity 0xE4 has its high bit set and must arrive as 0x7F, which proves the message was really normalised and not passed raw. Both inputs use a fixed time point and a 2ms latency, which must come out unchanged. Callers and the port tests elsewhere will need the same signature change.